The roots-check tests still declare a local anonymous struct for each table of cases and read every field through a `c.` prefix. Other test files are moving to a lighter form: a table of plain tuples unpacked by name in the loop. These tests should follow that form so the table style is the same across the suite and each case loop reads its fields directly. What each case checks must not change: the same roots, the same expected skips, walk roots and nested entries, and the same trace label on every case.

Today `roots_that_cannot_be_scanned_are_dropped_with_their_reason` builds its cases as an array of an unnamed struct with `name`, `root` and `expected`, then loops with `c.name`, `c.root` and `c.expected`. The nested-roots test loops the same way over `c.name`, `c.roots`, `c.walk`, `c.skips` and `c.nested`. The struct declarations add boilerplate, and the `c.` prefix clutters each assertion. I want the first table to become a `std::tuple<const char*, std::string, RootSkipReason>` array, and both loops to unpack their cases with structured bindings. Structured bindings also work on a plain aggregate, so the nested-roots loop can unpack its cases either way.

In the nested-roots loop I could name the binding `roots`. That would not hide the `roots` namespace inside the loop body or break the call to `roots::check_roots`, since lookup of a name before `::` considers only namespaces and types, but I'll call it `configured`. In the first test, `root` is safe. The root must stay a `std::string` in the tuple. One case appends a zero byte and a further path to an existing folder, and a `const char*` would cut it at the zero and turn an unreadable root into a valid one. The initializers also have to keep compiling as tuple elements. That includes the braced `{RootSkipReason::NotADirectory{}}`, which should go through tuple's non-template element constructor. `missing()` and `unreadable(0)` probably already return a `RootSkipReason`; I should check that.

Nothing outside this file needs to change for it. The test still has to pin the same behaviour. Each unscannable root gives no walk roots and no nested entries, and produces exactly one skip pairing that root with its reason. Each nested-roots case still compares walk roots, skips and nested entries exactly. `SCOPED_TRACE(name)` keeps every failure tied to its readable label.